Every lesson window opens with the same setup, copied into each form. It paints the page white, creates the narrator agent, and wires up its command and property-change handlers and the data control. Each file also keeps its own copy of the text-colouring helper. These copies can drift apart and must be fixed one by one. I want that setup and the helper to live in one shared place, and lessons should behave exactly as before.

Today Lektion1::createControls and Lektion2::createControls each run the same sequence. They turn on autofill with a white Window palette on the body, create Agent1 and connect Agent::Command so it fetches the "Genie" character into Narrator and opens the property sheet on "Agent Settings". They connect AgentPropertyChange to balloonSetup and then create Data1. The only difference is the balloon font: Lektion1 passes 16 with an empty name, and Lektion2 passes 14 with "Arial". Each file also defines its own colourText, in an anonymous namespace in Lektion1 and as a file-level function in Lektion2. This is plain duplication in subclasses of LessonForm. The base class already owns Agent1, Narrator, Data1 and balloonSetup, so it is the natural home for the shared code.

I'll add a protected LessonForm method that takes the body plus the balloon font size and name. The lambda captures those two values so each lesson keeps its own balloon style. Each lesson then calls it first. Lektion1 still sets its record source on Data1 afterwards, so the method must create Data1 before it returns. The character name moves to a shared constant, kCharacter, which has to be defined as "Genie" somewhere LessonForm can see it so Narrator still gets the same character. colourText becomes a static protected member of LessonForm, and both local copies go. Any other lesson forms probably carry the same block and need the same treatment, which still needs a look. A test should confirm that the body's Window colour is white, that Agent1 and Data1 exist with their object names, and that a property change calls balloonSetup with each lesson's own size and font.